When a common delegate bus is created, nothing reaches the SDK log. The creation hook exists but does nothing. Each bus should write a debug entry "Initialized: <description>", tagged with the bus's class name, so that bus setup can be traced when diagnosing issues.

Today noteCreated takes the VeskCommonDelegateManager, ignores it, and has an empty body. Its comment says the creation is not logged until the bus is wired to the SDK log, so in practice it is never logged. The logging facility lives in sdk/services/logging/log_event.h. The cleanest fix is to include that header and have noteCreated call VeskLogEvent::logDebugMessage with "Initialized: " followed by bus.description(). Passing &bus as the source lets the logger pick up the class-name tag. I could call the logger directly from the constructor instead, but keeping it in the existing helper keeps the call sites untouched. I'll update the comment so it no longer talks about a future wiring step.

I still need to check that description() is safe to call at the point where noteCreated runs, probably at the end of construction. I also need to check that logDebugMessage accepts a pointer to this manager type and derives the tag from it. A test should create a bus and assert exactly one debug-level entry reading "Initialized: " plus the description, tagged with the bus's class name.